When a mouse is found, the device search itself switches the current device section, on the search thread, while the window may be reading it. The found device should instead carry its section, and only the window thread should make it current, when the found delay ends. That happens before the layout loads that model's profile file, so profiles and CID.dct go to the right model.

Today discovery sets the current device section as soon as it matches a device. The existing discovery tests assert CurrentDeviceIndex() right after FindDev. That is a cross-thread write to state the window reads, so a search can switch the model under a running session. The fix is for the device parameters to carry the matched section, and for the found message to carry it in lParam. The session, on the window thread, selects that section in its found-delay timer handler before loading the profile. The profile store also remembers the section it loaded, so later saves go to that model's files even if the current section moves again. I prefer this to guarding the global with a lock, because a lock would still let a search change the model in the middle of a window operation.

In the session tests, the existing found-device test now sets device.section to 0 explicitly, since the section field is what gets applied. The new test finds a device with section 1. It checks that the current index stays 0 after OnFindDeviceMessage and becomes 1 only after OnTimer(kFoundDelayTimerId). Then it checks that store.ProfileFilePath() matches the ProfileFileName built from the second section's CID and MID, and pumps the remaining work.